The language tests currently insist that writing the translation template over an existing file first keeps the old file as a byte-for-byte backup. That ties the suite to a detail we no longer want to guarantee there. Other suites are being trimmed the same way: checks for setting types and shortcut paths that are covered elsewhere or not needed are going. The template test should still prove that every slot reads back to itself, and nothing more.

TheTemplateReadsBackUnchangedAndKeepsABackup does two jobs. It writes a fresh template and checks a few things: no ".bak" appears for a file that did not exist, the text starts with the Language header, it contains the &Ok row, and it has no empty row. It then reads the template back through TransferLanguage and compares g_menuTexts and g_langTable against saved copies with memcmp. After that it appends "extra" to the file, writes the template again, and requires the backup to equal the old bytes and the new file to equal the first template. That second half is the part we are dropping.

I will keep the round-trip half intact and rename the test to TheTemplateReadsBackUnchanged. The comment loses its mention of the backup. The local backup variable goes away. I will keep the "no backup of a missing file" check and compute path + L".bak" inline. It costs nothing and still catches a stray file being made when no file existed before. The ReadBytes/WriteBytes overwrite sequence goes entirely.

This fits the wider trimming. The ini types test is cut down to bool, short, long and string. The quiet-unopenable-file test goes. The shortcut-read, exhibit look-up and View Link Target tests also go, with shortcut target reading now left to the scan tests. If ReadBytes or WriteBytes are no longer used in this file after the edit, their includes or helpers probably need a look. I also still need to check whether WriteTranslationTemplate's backup behaviour itself is meant to change, or only stop being pinned here.